The log file class can leave broken lines in a log. When the disk fills up partway through a line, the part that fit stays in the file. When a power cut has left the last line of a log cut short, the next line appended is glued onto it. Logs should hold whole lines only. A line that fails to write should leave no trace, and the failure should be raised once, as it is now. A new line after a cut one should start on its own line, with the cut line left as it is. New logs should still start empty.

Today Comment encodes the text plus CR LF and hands it to plat::writeFully on the open descriptor. If that fails, the log is lost: it is closed but remembered, so the next line or flush picks it up again without raising. That covers a write that gets nothing through. But write(2) on a full file system can first store what fits and only then fail with ENOSPC, and writeFully cannot undo those bytes. The file is left with half a line, and the next successful line follows it on the same line. The append path has the same gluing problem when the file itself already ends mid-line after a power cut, because openHandle opens with append and writes straight after whatever is there.

I will put the line writing into its own writeLine. Before writing, it fstats the descriptor to learn the size at which the line begins. If the write fails and the file is regular, it ftruncates back to that size. Pipes and other non-regular targets cannot be cut back, so they are left alone. errno has to survive the ftruncate, because the caller's error path and the raised error depend on it. If the ftruncate itself fails, the file may now end in a fragment. Rather than guess, I recompute what the tail lacks with plat::missingLineEnd, so the next line still starts cleanly.

For the cut last line, openHandle computes at append time what the file's last line is missing and keeps it in m_lineEnd. writeLine prefixes it to the next line and clears it only after a successful write. I prefer this over writing the line end straight away when the log is opened. Opening would then write to the file even if no line is ever logged. A write failure at open would also need its own handling, and keeping it pending lets it fail or succeed together with the line. If the line is cut back, the line end goes with it and stays pending, so it ends up written exactly once, just before the first line that gets through. New mode starts empty, so it gets no line end.

The same helper serves HistoFile::Append, which has to put the missing end before its record, or the title when the file is empty. So missingLineEnd belongs in the platform layer, shared by both. Its edge cases matter. An empty file, or one ending in CR LF or a bare LF, needs nothing. A file ending in a bare CR needs only LF. Anything else needs CR LF.

The tests need a disk that fills at a chosen byte. I will install a write hook through plat::setWriteCall. It passes through up to a given room, then fails with ENOSPC, and it is removed on makeRoom or destruction. Giving it 5 bytes of room makes the first line partly land and then fail.

The tests should pin down several things. The error, 61, is raised once, or not at all when noRaiseError is set. The file is unchanged after the cut line. Further flushes and lines while the disk is full raise nothing and add nothing. Once there is room, lines go on whole, and a cut line from a power cut gets its end exactly once. A second test should cover appending after whole lines, an empty file, a line cut in its text, a line cut between CR and LF, bare-LF lines and a file that is only a cut line. It should also check that a new log ignores an old cut tail.